The reply-assembler fuzz harness always builds its assembler without any outstanding reply codes, so it never tests the case where the terminal still owes a reply. That path is a real runtime state, so fuzzing should cover it too. The harness should let the input decide whether a reply is owed and which code it is.

Right now the first input byte only picks the capacity (bit 0 selects kMessageIndexBufferSize or kFrameBufferSize) and the noise mode (bit 1 selects ByteByByte or WholePiece). The second byte is the piece-size pattern. The assembler is then constructed from frame, kTerminalId and noise alone. The ReplyAssembler constructor probably also accepts a list of owed reply codes, which should be checked, and the harness never passes one. That leaves the owed-reply handling unfuzzed.

I plan to use bit 2 of the first byte as the switch. When it is set, I append one code built by OR-ing data[0] with kReplyBit into a QList<std::uint8_t> and pass that list to the constructor. The high bits then vary which code is owed. Reusing the existing byte keeps the corpus layout the same: the two-byte header and the wire after it do not change, so existing seeds still parse, and those with bit 2 clear behave as before. Deriving the code from data[0] means bits 0–2 leak into it. That is acceptable because the reply bit is always forced on. One code is enough to reach the path. The comment describing the first byte needs updating to mention owed replies.